The simulated reflectometer gives every laser the same fibre, with 1550 nm attenuation and level. The module has two lasers, 1310 and 1550 nm. A run on the 1310 nm laser therefore shows a trace that no real fibre would give, and tests cannot check that each laser's trace matches its own wavelength. The served simulator should give each laser a fibre for its wavelength: 0.33 dB/km and a level 1 dB higher at 1310 nm. It should also still let a test set the fibre it wants.

Today SimTestFibre takes no arguments. It always builds a 1550 nm description: 0.2 dB/km, level -12 dB, a 0.3 dB splice at 5 km, a 0.5 dB connector of -45 dB at 12 km, and the end at 20 km. TServedReflectometers keeps that one description in Fibre and passes it to SimReflectometerSetup for the measure. Because there is only one description, whichever laser the control word selects sees 1550 nm fibre. The setup needs a description per laser, and the test fibre needs to know its wavelength.

I'll give SimTestFibre a wavelength parameter that defaults to 1550, so existing callers keep the same fibre. At 1310 it returns attenuation 0.33 and level -11. The events and the end stay the same, because they are properties of the fibre, not of the light. A new SimTestFibres returns the 1310 and 1550 descriptions, indexed by laser number. TServedReflectometers gains a Fibres vector that defaults to that list, and Fibre stays as the fallback for a laser that has no entry. I keep Fibre rather than replacing it with the vector, so a test can still set a single fibre and have it cover every laser. Setup copies Fibres into the measure's Setup.Fibres, and the measure has to look a laser up there before falling back to Fibre. That lookup belongs to the measure and still needs a look. The header comment should also say that the fibre's level is the level of the 100 ns reference pulse.

Tests should pin down several things. A 1310 nm run should show a slope of 0.33 dB/km and a 1550 nm run 0.2 dB/km, each within the existing 0.01 dB/km tolerance. A test that sets only Fibre, with Fibres cleared, should see that fibre on both lasers.